Painting a window full of controls is slower than it should be. Frames, edges and control backgrounds are drawn as many solid rectangles, and each one re-derives the DC's clip and goes through the general rectangle-painting path. Each row is then filled one call at a time. Where a window DC is painting with a single-rectangle clip, solid colour fills of many small rectangles should cost little more than the stores themselves. The pixels produced must stay exactly as they are today, including clipping and narrow spans.

Today the header's FillPixels fills one row: a plain loop for eight pixels or fewer, wmemset above that. Every caller (Transfer's solid fill, PaintArea's unmasked copy-pen fill) walks the rows itself and works out the row pointer each time. PatBltRects hands every solid PATCOPY rectangle on a colour surface to PaintRect, which builds a SurfaceClip per rectangle. For frames and the gaps between controls that setup costs more than the handful of pixels written. WholeClip sits in another source file, builds a full device rectangle translated by the origin, and intersects it with the surface bounds. Those bounds already lie within the device area, so that step only costs time.

I want a rectangle-level FillSolid in the header, taking the image and a surface-pixel rect. It handles widths of one to eight with a fallthrough switch of straight stores, uses wmemset for wider rows, and does nothing for an empty rect. Transfer's solid branch and PaintArea's unmasked branch call it per clip rect. In PatBltRects, on a colour surface with PATCOPY and no mirroring, I compute WholeClip once. If it is empty or a single rect, each solid rect goes through ExtentRect, is translated by dc->origin, intersected with the clip, and filled directly. Other cases keep PaintRect. Monochrome is excluded because it needs NearestMono, and mirrored DCs are left to the general path. To expose WholeClip cheaply I add a private SurfaceClip constructor taking a nullable bounds pointer, with WholeClip as a friend.

Tests should compare pixels against the old path for widths 1, 8, 9 and large. They should also cover rects partly outside the clip, an empty clip, a complex clip falling back, and a non-zero origin.